The exercise window picks its opening size and centres itself in the main window's own startup code, measured against the primary screen rather than the screen the window is actually on. That logic should live with the other screen-fitting helpers so any window can open at a comfortable size, centred on its own screen.

Today Form_Load takes builtInSize expanded to minimumSizeHint, asks QGuiApplication::primaryScreen() for its availableGeometry, caps the size at that area, expands again to the minimum hint, resizes, and moves the window to the centre of the area. With no screen it only resizes. Two things bother me. The primary screen is the wrong reference when the window lives on another display. And this sits inline, away from the fitToScreen and roomOnScreen helpers that already handle screen sizing. I'll add a shared helper beside them that uses window->screen() and keeps the same order of operations. Form_Load then becomes a single call, and the exercise window no longer needs its QGuiApplication include.

The edge cases stay the same as before. When the minimum size hint is larger than the available area, the hint wins, so the window can overflow the screen. When there is no screen, the window only gets resized. Centring uses the bare available area, not the frame-aware roomOnScreen, which matches the old behaviour. A test should pin down three things: a wanted size larger than the area is capped to it, the minimum hint still wins over the cap, and the window ends up centred in the available geometry of its own screen.